Dashed lines drawn with extended pens (ExtCreatePen) in enhanced metafiles lose their pattern. A wide geometric dashed pen comes out solid, and user-defined dash entries (PS_USERSTYLE) are ignored. Drawings that depend on dash patterns therefore render wrongly. Named styles and user entries should keep their dashes and gaps at the right lengths, at any scale.

The player currently builds a dash pattern only for pens one pixel wide or less, using fixed cosmetic lengths. Every wider pen gets caps and joins but no dashes, so geometric dashed pens draw solid. The EXTCREATEPEN handler also never reads the style entries that follow the record's fixed part. My plan has three parts. First, read those entries in the handler, limiting the count so a damaged record cannot overrun. Second, compute a dash list on its own, apart from MakePen. Geometric named styles become multiples of the pen width. User entries are logical lengths, scaled when the pen is geometric. An odd entry count is repeated so dash and gap swap each round. Negative, non-finite, or sub-pixel patterns collapse to solid. A wide cosmetic pen stays solid.

To test this, the test metafile builder needs an ExtPen record that writes the fixed fields and then the entries, plus MoveTo, LineTo and ArcTo. Lines with flat caps are then drawn at scales 1 and 2, and each pixel is checked against the expected dash/gap pattern. Pixels near dash ends are skipped.